The folder-menu builder in the viewer layer reaches up into the application shell to find the program's library, and the editor uses it directly. The editor should instead depend on a folder-chooser interface of its own. The builder should read the shared store without going through the shell, so the layers stop depending on each other in a circle and the editor can be tested apart from the shell.

Right now MenuBuilderManager::store() falls back to AppDelegate::programStore() when no store is given, which is why this file includes the shell's AppDelegate header. The class also has a static selectFolderItem that finds a combo item by its identifier and selects it, falling back to index 0. I want the builder to implement an editor-side FolderMenuBuilder interface and override buildIndentedFolderMenu. Then the editor never names the viewer class. The fallback becomes NoteManager::shared(), which drops the shell dependency entirely.

selectFolderItem is plain combo-box logic with no store access, so it probably belongs with whoever owns the pop-up. That may be the interface or the editor controller. I need to find every remaining caller and move the helper with the same behaviour: an unknown identifier selects the first item. The header comments on shared() and the constructor also need updating. Tests should check that a builder made without a store reads NoteManager::shared(), and that an unknown identifier still selects item 0.